The probe extension module can't reach the library containers yet. Tests have no way to send Arrays of ints, floats, bools or handles, Optionals, or Maps across the Python boundary and read them back. They also can't check capacity, indexing (including negative indices), or structural equality. The shared casters and the new Array semantics therefore have no Python-side coverage.

Today the probe module only exposes small helpers such as negative_array, which builds an Array of n zeros and returns its size. Nothing passes a library container through the shared pybind11 casters in either direction. The Array class now reserves kDefaultCapacity on default construction and assigns over values. It exposes capacity() and accepts negative indices that count from the end. The Optional caster turns an undefined handle into None, and a Map caster converts from dicts keyed by str or bytes and refuses non-String keys on the way out. Each of these needs a way to be driven from Python.

I plan to add thin identity bindings for Array<int64_t>, Array<float>, Array<bool> and Array<ObjectRef>, plus probes for capacity, indexing, Optional (both the roundtrip and value()), Map (the roundtrip and a map keyed by an arbitrary handle), and StructuralEqual. Keeping them as pass-through lambdas means each test covers the casters and the container code, not extra logic. Tests should pin down these cases: the capacity is 4 for up to four elements and exactly the element count otherwise; negative indices work and out-of-range indices raise; an undefined handle in an Optional becomes None; a non-String map key raises a TypeError when the map is converted back. I still need to check how optional_value behaves on an empty Optional.